The window with the maker's site, Twww, still shows its title and page text only in Russian after the interface is switched to English. The wording is built from fixed strings, so no translation reaches it. Other dialogs are being brought into the English interface in the same way. This window should follow the chosen language too, so that an English-speaking user sees English text throughout. The logo, web address, e-mail and phone number should still be inserted into the page as they are now.

Twww sets its window title with QStringLiteral, and navigate() fills the QTextBrowser with one HTML page that is also a QStringLiteral. That page carries the base64 logo and the address, e-mail and phone as %1 to %4. A QStringLiteral never goes through the translator, and that is why the window stays Russian under an English interface. Other dialogs are moving to tr() for the same reason, for example the "Канал %1" title in TReGR.

Twww is a QWidget, so I can call tr() directly and get the class context without any helper. The ChartImage code used a free translate function with QT_TRANSLATE_NOOP only because it has no QObject. I keep the whole page as a single translatable string and do not split it into pieces. That lets a translator reorder sentences freely as long as %1 to %4 and the markup stay intact. The .arg() call is unchanged. The logo data goes in as %1 after translation, so it never enters the translation file itself. The title is read once in the constructor, so it only switches language if the window is built after the language is installed. navigate() is probably called when the window is shown, and then the page follows the current language. I still need to confirm when Twww is created.

The English catalogue needs entries for both strings, with the placeholders and HTML preserved. A test in the same style as the TReGR and TDemo tests would install English, build Twww, call navigate() and check that RussianTexts finds nothing left. It should also check that the title and page are English, and that the address and e-mail still show. A cleanup step should restore Russian afterwards.